The game has effects but no music, and the player cannot set how loud anything is: the only choice is mute on or off. We want music pieces, played from OGG files, that can loop and hand over to one another with a fade, without stalling a frame. Effects and music should each get a volume from 0 to 10, kept between runs, and mute should silence the music as well. An optional frame timing that reads input as late as it can would also help responsiveness.

Today the engine's sound interface stops at voices: play_sound puts an effect on a channel or a free voice, and set_mute silences or restores every voice. There is nothing for music and no level between silent and full. The frame clock is flip, which waits for the frame's slot on the 13, 13, 14 ms schedule and then presents, so any frame work begins at once and the input it reads is as old as that wait. I am declaring a music piece that streams from its file while it plays, since whole pieces loaded into memory would be wasteful. I am also adding a loader that returns nullptr with engine_last_error for a bad file, and a play call that never blocks: the fade out and fade in over fade_ms are carried by later flips. Because a piece already playing or waiting to play is left alone, the caller can simply name the wanted piece every frame (the game's music step before flip probably does this) without restarting it. nullptr means no music, so the current piece fades out.

Volumes are clamped to 0..10 rather than rejected, so the menu's values can be passed straight in; set_mute must now cover the music too. Headless, load_music does not read the file and always gives a piece, so tests and runs without assets keep working. The late start option waits in cls for a margin learned from recent frames; it stays off by default and stays off headless unless headless::allow_late_start. Tests should pin down clamping, that repeated calls with the same piece leave it playing rather than restarting it, that headless loading succeeds for any path, and that late start stays off headless unless allowed.